Decoded GGA, GLL and RMC sentences accept coordinates that no receiver could send. A latitude field of "9999.999" comes out as about 100.67 degrees, and fields whose minutes part is 60 or more, such as "4860.000", decode as if nothing were wrong. If the sentence's own status says there is a fix, the result is reported as Valid. A place outside ±90° latitude or ±180° longitude, with minutes of 60 or more, or with a non-finite number should make the sentence not Valid and leave a neutral zero position. Exactly 90° and 180° must still be accepted.

Today `DecodePlace` reads each angle as ddmm.mmmm. It truncates the value, divides the whole part by 100 to get degrees, takes the remainder as minutes, and turns the fraction into seconds. It returns a `Place` in radians and checks nothing. The three decoders then set validity only from the sentence's status field: GGA's fix field 6 not being '0', GLL's field 6 being 'A', and RMC's field 2 being 'A'. A corrupted or garbage field therefore turns into a plausible-looking Position. "9999.999" becomes 99 degrees plus 99 minutes plus about 60 seconds, which is roughly 100.67 degrees, and it is flagged Valid as long as the status letter looks right.

The fix belongs at the point where the number is read. I want the angle helper to take a limit and return nothing when the value is not finite, when the absolute minutes are 60 or more, or when the absolute angle in degrees exceeds the limit: 90 for latitude and 180 for longitude. The test is `>` and not `>=`, so the poles and the antimeridian stay legal. `DecodePlace` then returns `std::optional<Place>`, and either bad angle makes the whole place nullopt. Half a position is no use to a caller.

The code suggests two other routes, and I reject both. Clamping, or carrying 60+ minutes over into degrees, would invent a location the receiver never reported. Keeping the raw numbers and only clearing Valid would still hand out a Position far off the globe to anyone who ignores Valid. So each decoder ANDs the presence of the place into its existing status test and keeps `value_or(Place{})`. That is the same place that empty fields produce, since empty fields read as 0, and those still count as valid. In GGA the altitude fields are still read into the place afterwards, so `aboveSeaLevel` and `datumHeight` keep coming from fields 9 and 11 even when the coordinates are rejected. The header comment on `DecodePlace` needs to describe the new contract. Any other caller of `DecodePlace` beyond these three decoders still needs a look, because the return type changes.

There are a few edge cases. Minutes are checked with `fabs`, so a signed field like "-4870.000" is rejected too. The minutes check applies only to the integer minutes, with the fraction treated as seconds, so "4859.9999" passes while "4860.000" and "3860.5" do not. A longitude of "18000.010" is just over 180 and fails, and "9000.001" fails for latitude. The hemisphere letters are applied only after both angles pass, so the limits are checked on magnitudes. NaN and infinity are caught before any arithmetic.

The test should be table-driven across all three sentence kinds. I'll build each sentence around the same "lat,N,lon,E" slot, and every case should have a status that claims a fix, so that the only thing that can clear Valid is the coordinate check. I'll include ordinary fixes, exactly 90 and exactly 180, values just past each limit, 59.9999 minutes against 60 and above, the 9999.999 and 99999.999 garbage, and the signed case. The expected coordinates should be written as degree arithmetic, such as 48 + 7.038 / 60. Probably Latitude and Longitude on the Position are reported in degrees, which I should confirm.

For assertions, I'll format Valid, Latitude and Longitude into one string with %.7f and compare it against the expected string with `EXPECT_STREQ` under `SCOPED_TRACE` of the case name. That way a failure shows all three values at once. Rounding to seven decimals also avoids brittle floating-point equality after the radian round trip. I'll also assert that the decoded object and its Position both exist, since a rejected place must still yield a zero Position rather than a null one.